The peer benchmark that times our noding kernels (AutoInters plus AutoDepart on a self-crossing walk, ResortAllPoint on island start points) against GEOSNode keeps its own stopwatch. It reports the mean time per iteration in milliseconds under its own counter names (kernel_ms, geos_ms, ratio), while the other GEOS comparisons report seconds under yet other names. Results from different peer benchmarks cannot be read side by side. This benchmark should report wall times, medians and the kernel-over-GEOS ratio in the same form as the rest of the peer suite, and keep its piece counts.

Today Compare adds steady_clock intervals into tk and tg through a local Seconds helper. Only the kernel() call and the GEOSNode_r call fall inside those intervals. At the end it divides by state.iterations() to get milliseconds and sets ratio to tk / tg, or 0 when tg is zero. The building of GEOS line strings and the collection stays outside the timed span, and that part is correct. The problem is what gets reported: a mean is easily skewed by one slow iteration, the unit is milliseconds where sibling benchmarks use seconds, and the counter names differ from theirs.

The inscribed-circle, simplify and chaining benchmarks are all moving to a shared peer::Timings from bench/PeerTiming.h, which has TimeKorvel, TimePeer and Report(state, count). I will use it here too rather than keep a local Seconds and add a median by hand. Medians need the time of each iteration kept, not a running sum, and writing that again in every file is exactly the drift this fixes. The method is called TimeKorvel, but it simply times whichever side is ours, here the kernel lambda. The header comment changes to say the counters follow PeerTiming.h, and the chrono include and Seconds go away.

Some details need care inside the lambdas. pieces is captured by reference and assigned inside. noded has to be declared as nullptr before the lambda fills it, and GEOSGetNumGeometries_r and the destroy calls still run on it afterwards, outside the timed span. For the count I pass lines.size(). What Report does with that count, probably a per-item rate, still needs a look in the header to make sure lines is the right unit for both inputs. The pieces and geos_pieces counters stay as they are, and so does GEOS_finish_r before reporting.

To check the result, run each case and confirm that the counters Report produces appear with the names the other peer benchmarks use. The ratio should be the kernel over GEOS, and pieces and geos_pieces should be unchanged from before. It is also worth confirming that the GEOS time still excludes building the input collection.